When a batch of notes sent to NFeAutorizacao4 fails schema validation, the rejection (225) carries a detail that describes the error against the tax-reform package's schema, not the layout 4.00 one. Someone testing against the simulated authority, usually with an ordinary 4.00 batch, gets a confusing explanation that points at the wrong schema. The detail should always describe the failure against the layout 4.00 package, while batches valid under the reform package stay accepted. A few one-line helpers that only forward to existing functions should also go, and the comment on authority codes should state the cUF fallback clearly.

In `TAutoridade::Atender` the message is first checked against `ArquivoSchema(pedido.Servico, false)`. Only for a batch (`NFeAutorizacao4`) is it then checked against `ArquivoSchema(pedido.Servico, true)`, the reform package. Both calls write into the same `motivo` string. So when a batch fails both, the text left in `motivo` is probably the reform validation's, since it runs last. That text is what `Atender` puts in the `Detalhe` of the `recusar(225)` result, after trimming to 300 characters and turning CRLF into spaces. Most callers send plain 4.00 batches, so the detail they read explains a mismatch with a schema they never targeted. For a single message (rejection 215) the second call never runs, so only batches show the problem.

The fix is to give the reform validation its own output string, `motivoReforma`, and leave `motivo` holding the 4.00 reason. The acceptance logic stays exactly as it is: a batch passes if either schema accepts it. Only the string that feeds `Detalhe` changes. I also considered reporting both reasons, or picking whichever looked more relevant. But the detail is already cut at 300 characters, and two joined schema errors would mostly be noise. Layout 4.00 is the reference package, so its reason is the one to report. I'll add a short comment saying so, because an unused second string looks odd without one.

Some edge cases. A batch that passes 4.00 never reaches the reform check. A batch that fails 4.00 but passes the reform schema is accepted, and both strings are simply discarded. A batch that fails both now reports the 4.00 error. Non-batch services are unaffected. I'm assuming `ValidarXmlComSchema` fills the output string on failure; if it appended instead of overwriting, the old code would have mixed both reasons. Either way, the separate string keeps the 4.00 text clean.

While I'm in this code, `Digitos` only forwards to `InteiroComZeros`, and `HexDoTexto` only forwards to `ssl::HexUpper`. I'll call those functions directly and drop the wrappers. The affected places are the composed key in `JulgarNota`, the protocol number in `NovoProtocolo`, the receipt number in `Autorizar`, and the `digVal` comparison in `JulgarQRCode`. Widths and argument order stay the same (2, 2, 3, 9, 1, 8 for the key; 2 and 10 for the protocol; 2 and 13 for the receipt), so the output should be unchanged. I still need a quick search to make sure nothing else in the file uses either wrapper.

The comment on `CodigoDaAutoridade` also needs rewording. The code already returns the state's own code, 43 for SVRS and SVC-RS, and 91 as cOrgao or 53 as cUF for anything else. The old comment said 91 applied "where the layout allows it", which hides the reason. The new one should say that the national authorities (AN, SVAN, SVC-AN) answer 91 as cOrgao, and DF's 53 as cUF, because the cUF codes have no 91. The function itself stays as it is.

A test should send an `NFeAutorizacao4` batch that breaks both schemas in a way that produces distinct messages. It should check that the status is 225 and that the detail matches the 4.00 validation's message. A companion case should confirm that a batch valid only under the reform schema is still accepted. For the refactor, the existing tests on key check digits, protocol numbers, receipt numbers and offline QR-code `digVal` comparison should keep passing unchanged.